When a resolver hands back a file-like object and building the reader for it fails, the Python exception is now reported only as unraisable. The same happens when the reader cannot be kept alive for the parse. libxml2 then goes on as if the file were missing, and with recover=True the entity just has no text. The caller should see the real exception raised by the parse.

In newFilelikeInput, two failures end in compat::writeUnraisable("krux.arbo._local_resolver") and a nullptr: newReader failing, and the temp store refusing the reader. libxml2 reads the nullptr as a load that did not happen. The Python error goes to sys.unraisablehook and the parse goes on, either reporting a missing file or, under recover, an empty entity. The call already receives excContext, which the parse uses to carry exceptions across libxml2. When it is a KruxExceptionContext, I can call its storeRaised op so the pending error is raised once libxml2 returns. I will do this in a small helper in an anonymous namespace, and I will check the type with PyObject_TypeCheck, not just assume it. When there is no such context, nothing can re-raise the error, so writing it as unraisable is still correct there. I could keep writeUnraisable and add a parser error, but that would still hide the exception's type from the caller.

The store branch calls the helper only when PyErr_Occurred(), because a null or wrong-typed tempStore sets no exception. The caller in resolveWithContext that fails to build pyUrl should store the error on its own context in the same way. A test should have a resolver return a file-like whose reader setup fails, and check that the parse raises that exception, also with recover=True, and does not report a missing file.